The shared test-image helpers have no way to build several kinds of input that the new tests need. Those tests need animated GIFs made of many tiny frames, JPEGs carrying an EXIF orientation tag, and arbitrary pictures produced by ImageMagick. Without these inputs, behaviour such as thumbnail frame choice and image rotation goes untested.

The helper header today offers solid pictures, a small transparent-colour GIF, and PNG and BMP headers that declare a size. Tests for thumbnails and other decoding need more. The thumbnail test wants GIFs whose leading frames are fully clear, and the easiest way to make them is to run ImageMagick's convert with "xc:" colours, so I'm exposing a Convert that takes the argument list. It reports false when the process fails to finish, exits abnormally or returns a non-zero code, so a test can ASSERT on it. I also want a hand-built GIF with a large logical screen and many 1x1 frames at the corner, which keeps the file tiny while the declared size and frame count are large. Building it by hand means I control the exact bytes, which convert wouldn't give me.

For orientation, rather than depending on a tool to write EXIF, I splice an APP1 segment holding a minimal little-endian TIFF directory with the single 0x0112 entry right after the JPEG's SOI marker. The length field counts its own two bytes, and the directory ends with a zero next-IFD offset. The comment notes that 6 means a quarter turn clockwise.